The flux API has two unchecked overloads of radFluxUnchecked, one taking the harmonic's Bessel factor and one computing it. That is a redundant layer. I want a single unchecked entry point that takes the factor. Scans compute the factor for many points at once and should pass it in. RadFlux's checked result should stay the same.

Today RadFlux wraps the seven-argument radFluxUnchecked in checkedValue. That overload only forwards to the eight-argument one with harmonicBesselFactor(i, K). Scans that test their own points are meant to compute the Bessel factor for many points at once, so the overload that recomputes it per call only adds a redundant layer. I want RadFlux to call the eight-argument form directly with harmonicBesselFactor(i, K) inside checkedValue. Then I delete the seven-argument definition and its declaration, and merge the two header comments into one. RadFlux still computes the same value and checks it the same way. Only the intermediate call goes away.

Any remaining callers of the seven-argument form will break at compile time. I need to search for them and have them pass the factor themselves. A test should pin down that RadFlux returns the same checked value as before for a few harmonics and K values.

The band-width edits in the other files are separate cleanups and don't touch this function.